The display code keeps its per-run state in loose namespace-level globals: the tick length, the game clock, the frame interval, the screen list, the selection-rectangle image, and a function-local static motion film factory. Because of this, tests, benchmarks, the fuzzer and the render tool each poke bare globals, and nothing ties the state together or lets it be reset as one unit. I want this state gathered into a single session and a set of display parts that every caller reaches the same way, with behaviour unchanged. That gives tests and tools a clean, resettable run context.

At present `TickDelta`, `GameClock` and `FrameInterval` are plain variables. `Bases` and `SelRectDIB` are global pointers. The motion film factory is a function-local static inside `FilmFactory()`. This display-hooks test sets `TickDelta = 15` directly. It checks that `CreateDisplay` makes `Bases` non-null, that `MediaInit` gives a width of 80, and that `FinalizeDisplay` sets it back to null. The close-order test checks `Bases` from inside the QuilMan free callback and checks `SelRectDIB` after `FreeDisplayGlobals`. Each of these reaches directly into a separate global, so the state has no single owner.

I plan to move the timing values onto a session object reached through `Session()`, so callers write `Session().TickDelta` and `Session().GameClock`. The screen list and selection image become accessors, `Bases()` and `SelRectDIB()`. The film factory moves into `DisplayParts()`, and `FilmFactory()` just returns that member, so `SetMotionFilmFactory` keeps working as before. I prefer accessor functions over keeping `extern` variables because the storage then lives in one place and can later be reset together. Writes go through the returned reference, so assignment and `+=` on the clock still work. Reads of the pointers become calls. Motion stepping, `TAfterimageFade::Step`, `TComWait`, `PumpInput`'s repeat countdown and the `Paint` highlight all change mechanically to the new spelling. The control code needs the session header included.

Every user has to follow: the benchmarks, the fuzzer, which writes `vell::Session()`, the render tool, and the flip, key and scene test helpers. The tests should pin down the same facts as now. `Bases()` is non-null after `CreateDisplay` and null after `FinalizeDisplay`. The screen list is gone by the time QuilMan frees. `SelRectDIB()` is null after the globals are freed. The free order and the grey ramps stay the same. Whether leftover session state leaks between tests still needs a look, since tests set `TickDelta` and the clock themselves.